Several test files each keep their own copies of the "wait until this process has ended" and "poll until a condition holds" loops. The copies have drifted: they disagree on which process states count as ended, and on poll intervals and timeouts. This file should rely on one shared definition so every test judges process exit the same way.

Here `process_ended` reads /proc/<pid>/stat. It treats a missing file or an unparsable line as ended. Otherwise it looks at the state character after the last ')' and counts 'Z' or 'X' as ended. `wait_until_ended` polls that every 20 ms until a deadline, 30 seconds by default. The core proxy test has a near-twin, `process_gone`, which first tries kill(pid, 0) and counts only 'Z'. So the same question gets slightly different answers depending on which file asks it.

I'll delete both local helpers here and include support/wait.h. This file already sits inside qm::test, so unqualified calls should probably resolve to the shared versions. I still need to check that the shared header offers a wait-for-exit, or a `wait_until` that callers can wrap, with a usable default timeout. If not, the call sites here must pass one. The shared `process_ended` has to keep both edge cases: an unreaped zombie and a pid whose /proc entry has vanished. A test should pin down that both count as ended.